The header's latency and input-count helpers take the port handle as qintptr. On Windows, QSerialPort::handle() returns a HANDLE (a pointer), not an int descriptor, so the build does not fit there. The helpers should take whatever handle() returns on each platform, so the project builds and runs on Windows as well as Unix.

Today requestLowLatency, restoreLatency and driverInputCount take a qintptr. The Unix implementation casts it straight to int for ioctl. That works because handle() gives an int descriptor there. On Windows handle() gives a HANDLE, a void*, and it does not convert implicitly to qintptr. So every call site would need its own cast, and the pointer would be squeezed through an integer. I could add a plain #ifdef choosing int or void*, but QSerialPort keeps the name of its handle type private. Taking decltype of handle() on a const QSerialPort reference gives exactly that type on each platform with no platform test.

I need QSerialPort and <utility> in the header for std::declval. The Unix implementation only changes its signatures. static_cast<int> still works on an int. Any Windows implementation has to accept the HANDLE. Callers that pass handle() need a look, in case they convert it to qintptr first. There is no run-time behaviour to test. The real check is that the project compiles on both platforms, and perhaps a static_assert that SerialHandle matches handle()'s type.